The allocation torture test only ever fails a single allocation in each run, and the ones after it succeed. A component that handles one failure cleanly but then goes on allocating can still mishandle a second failure in its cleanup or error path: it might report the wrong result, leak a reference or transport, or leave the proxy unable to serve the next call. The test should also cover persistent exhaustion, where every allocation from the chosen point on fails, and hold each case to the same checks on the result, the effects and the leaks.

Today the torture test runs each operation once with failures disabled (kNever) to count its allocations. Then, for each point that failurePoints picks from that count, it runs the operation on a fresh proxy with exactly that allocation failing. In the support code, allocationFails increments seen and compares it with failAt for equality, so only the one numbered allocation ever fails. The test then checks five things: the result is either the expected one with the full effects, or E_OUTOFMEMORY or E_FAIL; a retry succeeds; no transports remain; no module locks are held; and every double is back to one reference.

That misses the case where memory stays short. Error handling usually allocates too, for error info, BSTRs and cleanup strings. With a single failure those later allocations succeed, so a path that breaks when they also fail is never exercised. I want a second mode in which the chosen allocation and every one after it fails. The single-failure mode stays, because it reaches recovery paths that a run of failures would cut short.

I considered making the test loop over failAt values and arm a new failure at each later point, but that gives quadratic runs and a cumbersome harness. Instead, AllocationFailure takes a mode: an enum Failing with once and onward, and its constructor takes it as a second required argument. Counter records the mode. allocationFails still counts only on the component side, and in onward mode it compares seen >= failAt. The check against kNever has to be explicit now. kNever is 0 and seen is at least 1 after the increment, so equality never matched 0 in the old code, but seen >= 0 would always be true. I also move the increment out of the short-circuited expression so the counting reads plainly.

In this test file, armedAt changes from an optional index to an optional pair of index and mode. component() passes both values to AllocationFailure, and run() takes the mode as a parameter. The baseline run passes kNever with once; the mode does not matter there, but the argument is required. Inside the loop over points I run both modes. The SCOPED_TRACE text says "and on" for onward runs, so a failing message names the mode. The closing timing line mentions both modes, since the run now does twice as many cases. The name Failing is aliased near the top so the test reads cleanly.

One edge case needs care. In onward mode an operation might return the expected success code even though a later allocation failed. The existing rule still applies: a success result must carry the whole expected effects. The ASSERT_TRUE(outcome.failed) check still holds, because the failAt allocation is reached in both modes. The retry happens after armedAt is reset, so it runs with normal allocation and should give either the first-time or the second-time effects, as it does now.

Any other callers of AllocationFailure's one-argument constructor will stop compiling and probably need the mode added; I still need to look for them. The test should pin down that, for every sampled point and in both modes, the result is an accepted one, the proxy recovers on the next call, and the leak checks on transports, module locks and references all pass.